The preferences sheet fills in its property-sheet pages in three separate places. The general, startup and Quake 2 pages, the layout page and the filter page each repeat the same boilerplate. Only the filter page leaves its icon unset, and the sheet adds the icon flag for it afterwards. I want one shared way to set up a sheet page, with an optional tab icon, so new pages stay consistent and nothing drifts.

Right now the preferences file has a local InitPage that zeroes a PROPSHEETPAGEA, sets dwSize, hInstance, the dialog template and procedure, and always sets PSP_USEICONID with an icon. InitLayoutPage and InitFilterPage copy the same steps by hand. The layout one includes the icon. The filter one stops before the flags, and ShowPreferences then ORs PSP_USEICONID into pages[PageFilter].dwFlags itself. Three copies of identical setup is the problem. I could declare the existing InitPage in a header and call it from the other files, but it always forces an icon, which the filter page does not do.

So I'm moving it into the UI helpers as InitSheetPage. It sets the icon flag and pszIcon only when icon is nonzero, so the filter page passes 0 and keeps its current shape. The helpers header needs prsht.h for PROPSHEETPAGEA, and the helpers source needs string.h for memset. The layout and filter init functions reduce to one call each, and ShowPreferences calls the shared helper. I leave the later OR of PSP_USEICONID in ShowPreferences as it is. Whether the filter page ever gets a pszIcon elsewhere still needs a look. A test should check that a page built with icon 0 has dwFlags 0 and a null pszIcon, and that the other pages match their old fields exactly.